Desktop clients cannot open anything in Kestrune through MPRIS. The root interface reports no supported URI schemes or MIME types, and the player's OpenUri does nothing. A file manager or other client should be able to hand playlists, media files and stream addresses to the running player, the same way dropping them on the window works.

Today MprisRootAdaptor answers SupportedUriSchemes and SupportedMimeTypes with empty lists inline in the header, and its class comment says the program opens no URIs. MprisPlayerAdaptor::OpenUri ignores its argument. The window already handles dropped and handed-over local files but ignores other addresses, so what is missing is a route from D-Bus to that code and a way to open addresses. I give MediaControls an optional open command and an openUri that runs it. The advertised lists come from MediaControls too, so the root adaptor only forwards them. That is why the two getters move out of the header and into the source file.

Advertising schemes while no command is set would make OpenUri a silent no-op. So both lists stay empty until setOpenCommand is called. A test should set the command and then check that the root properties contain "https" and "audio/x-scpls". It should then call OpenUri with a non-ASCII file: URL and expect the URI to reach the command unchanged.